Several command test files each carry their own copy of the same dispatch-and-wait-for-reply code. Tests that share one behaviour should share one helper, so later fixes land everywhere at once. When a command is not taken, a test should fail instead of hanging.

Today each test's call helper builds a shell::CommandCall from parsed JSON args. It wires a Responder::for_test into a std::promise, dispatches, and waits on the future. In the file and connection tests, answer.get() runs even when dispatch returns false. A command the dispatcher does not take then blocks the test instead of just failing the EXPECT_TRUE. The dispatcher test only waits when the command is taken.

I'll move this into one shared test-support function that returns an optional reply, empty when nothing took the command. Each caller then keeps only what differs. The dispatcher test maps the result to its Call struct. The other two assert has_value() and fall back to an empty string. The function probably has to accept different dispatcher types, and that needs checking. Each file then drops <future> and includes the new header. A test should pin down both the taken and the not-taken paths.